On a busy event bus the delivery loop never sleeps, so the memory that freed event blocks tie up is never cut back. The block cache can grow past its budget, and the blocks waiting to go back to it can pile up without limit across a large batch. Freed-block memory should stay bounded all the time, whether or not the loop ever goes idle.

Today disposeOf pushes each freed block no larger than BlockCache::kMaxBlockBytes, sized by the event's len, onto freedBlocks, and frees larger ones at once. Those blocks reach the cache only in cacheFreedBlocks, when the loop takes its next batch. The cache may then hold a whole burst, because only trimBeforeSleep cuts it back to budget and drops the extra capacity of freedBlocks. A loop that never sleeps never reaches that point. I want the bound enforced as blocks come in. The cache's keep will hold only the newest blocks within BlockCache::kBudgetBytes and push the oldest out, whatever their size, plus a count cap so tiny blocks cannot pile up. It hands back to the caller what it does not keep, to be freed.

On the bus side, disposeOf hands freedBlocks to the cache once they reach kFreedBlocksWaiting blocks or kFreedBytesWaiting bytes, so less than kFreedBytesWaiting plus one maximal block ever waits. It takes the block size from BlockCache::blockAt(data), probably because that is the size the cache accounts by, and frees oversized blocks at once. freedBytes must be reset in cacheFreedBlocks. The constructor can reserve kFreedBlocksWaiting entries, so trimBeforeSleep no longer has to trim the cache or swap freedBlocks away. It just shrinks the cache and returns spare chunks. Tests should pin down oldest-first eviction, the count cap, and that a loop that never sleeps stays within budget throughout.